The include-layer check can be fooled, and it skips some source files. An include that climbs out and back in, such as "model/../editor/Window.h", is read literally and passes as a model include. A quoted include resolved from the including file's folder is only understood when it starts with "../" or "./". Files ending in .inl, .hpp, .cc or .ipp are never scanned at all. The check should judge every include by the folder it really reaches, in every place the compiler might look, and should cover every kind of source file, so that no layer can be crossed unnoticed.

Today `Target` returns the written path untouched unless it begins with "../" or "./". Only in that case does it join the path to the including file's folder and normalise it. So a path with a detour in the middle is taken at face value, and `Allowed` sees its first folder, not the one it lands in. A quoted include like "deeper/../../../editor/Window.h" from model/sub is never tried against the file's own folder, yet that is where the compiler looks first. `FindViolations` also walks each layer folder and keeps only .cpp, .h and .c, so headers and inline files with other suffixes are invisible.

I'll turn `Target` into `Targets`, which returns every root-relative reading, each normalised whole. The root reading applies to both <…> and "…" includes. For quoted includes I add the reading relative to the including file's folder. To know which kind an include is, the regex has to capture the opening delimiter. That moves the written path to the second group. A violation is reported unless `Allowed` accepts every reading. I don't try to guess which file the compiler would actually pick, because that depends on what exists on disk. Requiring all readings to pass is the conservative choice and needs no file lookups.

Some edge cases need care. "editor/../model/Bank.h" from model/Back.cpp must still pass. It normalises to model/Bank.h from the root, and the local reading lands under model/ too, so it should be fine. A plain local include like "Bank.h" yields a root reading with no layer folder. I still need to confirm that `Allowed` accepts a path outside every layer, as it probably does already for the existing "../../editor/Window.h" case. That case keeps its leading "../" from the root, and only its local reading trips the check. For file discovery I'll use a shared `SourceFilesUnder(root, folder)` that returns root-relative names with the full set of source suffixes. `CheckFile` then takes the relative name and opens root / file. I still need to check that this helper skips non-sources such as .txt and handles a missing folder the way the old `is_directory` guard did. A cheap `find("include")` before the regex keeps the scan quick over large trees.

The test should build a small tree and expect exactly the right offenders, sorted. It should cover quoted and angled detours, a local-folder climb that only the compiler's first lookup reveals, and each newly covered suffix. It also needs a right include that detours back into its own layer, and a .txt file that is ignored even though it contains an include line. The tree tests can share a scratch-directory fixture instead of each setting one up.